The Help menu's tip of the day does nothing useful today. The program's own help host refuses it outright with "The tip of the day is not part of this build." Users should get the real tip window. It shows the tips from the tips file next to the program and starts at the saved index. Its links open the Korvex and Vireon home pages or the support command. The caller needs to know which tip the user stopped on so the index moves on. If the tips file cannot be used, the user is told why.

Right now DesktopOpener::ShowTipOfTheDay takes an index, returns nothing, and always throws xErr with message 7169. That leaves the caller no way to learn how far the user browsed, so the tips index cannot move on correctly. The interface therefore has to change to return an int, the index the dialog ends on. Every implementation has to follow, including the test double, which probably gets a counter for how many times Next is pressed. The caller that stores the index also probably needs a look, to make sure it uses the returned value.

For the real implementation I load the tips with load_tips_file. The path is built from program_directory(), with a slash added only when the directory is non-empty and does not already end in one, followed by "Tips.dat". If loading fails, I throw xFileOpen with the new message 7174, "No tip of the day: %s", carrying the loader's reason. Every failure of the loader is reported this way, which is better than a generic xErr because the user learns what is wrong with the file. On success I construct TfrmTips with the tips, the starting index, a link callback and QApplication::activeWindow() as parent, run it modally, and return dialog.Index().

The dialog should not know about the main window, so links go through a small free function. For the two home pages it calls frmMainWindow->OpenHelpUrl with a constant URL. For Support it triggers actTechSupport, so it reuses whatever the Help menu already does instead of duplicating it. Both frmMainWindow and actTechSupport are checked for null, since the dialog might be reachable without the main window. Tests should pin down three things: the returned index reflects browsing, a refused tips file surfaces the 7174 text with its reason, and the new dialog lays out without clipping.